Free-space clearing writes one huge fill file into the chosen directory. If the program is killed or crashes mid-fill, that file stays behind and the disk stays full. If the user already has a file called VLT95CF.DAT there, it is deleted first, even though it is theirs. A Cancel pressed while the clearing window is still appearing is ignored, and the progress text only moves once per megabyte. The fill should leave nothing behind however the program ends, never touch a user's file of that name, honour an early Cancel, and update the text every 256 KB.

Right now `ClearFreeSpace` sets `fillPath_` to the directory plus `kFillFileName`. If anything exists at that name, it calls `SafeDelete` on it, then opens the name with `CreateNew`. The delete does not follow a symlink, but it still removes whatever the user had there. The current test admits this: after the run, only "victim" is left in the directory. The file also has a name on disk for the whole run, so a killed process leaves gigabytes of pattern data behind until someone finds it. Separately, `breakRequested_` is cleared only after the file is opened and the free space is measured. So a Cancel pressed from `ShowClearer` while the window appears gets wiped.

For leftovers, the cleanest fix is a file that never has a name. I'll open the directory with an unnamed-file mode on `UnbufferedFile`. The kernel then frees the space when the descriptor closes, whether through `FormClose` or process death. Not every file system supports this, so `OpenFillFile` falls back to the named file. It does so only when errno says the feature is missing: EOPNOTSUPP, EISDIR or EINVAL. Any other refusal, such as no write permission or a read-only medium, would hit the named file too, so it just fails. The named path no longer deletes first. It relies on exclusive creation, so an existing file or link makes the open fail with "Can't open …VLT95CF.DAT !" rather than being replaced. `fillPath_` is set only once the named file is really created, and stays empty for the unnamed one. The error message builds the name from the directory, since `fillPath_` is empty on failure.

I'll make the choice a constructor argument, `FillFile`, defaulting to `UnnamedWherePossible`. That lets tests force the named path on any file system. Moving the `breakRequested_ = false` reset up, before anything is shown, fixes the lost Cancel. For progress, I'll make `kFillChunk` equal to `kFillInfoStep`, so each write is one step and the text follows every 256 KB. Smaller direct writes are slower, so I'll reserve blocks ahead in 64 MB steps. The reservation shrinks as the disk fills and counts as room still to write.

In the tests, the size-limit helper moves to a shared testing header so other suites can use it. The main fill test now expects 1 + 12 + 1 info lines for the 3 MB limit, each starting with the formatted step count and ending in " bytes done". With no named file, the test checks that `FillPath()` is empty and the directory listing is empty. It then reads the content through the /proc/self/fd link whose target starts with the directory plus "/#". After `FormClose`, no such link remains. The cancel-and-delete test needs a named file, so it passes `FillFile::Named`.

New tests need to pin down three things. First, a Cancel fired from `onShow` yields `UserBreak` with zero bytes written and the "User break" caption. Second, for both a regular file and a symlink at VLT95CF.DAT, under both kinds, the victim keeps "keep me" and both names survive. The link must stay a link. Named mode should report `CantOpen` with the exact message. Unnamed mode should still fill to `DiskFull`. Third, a forked child that fills and then raises SIGKILL must leave the directory empty. The parent checks `WIFSIGNALED`.

One edge case: the child in the fork test runs gtest code without returning. So I `raise(SIGKILL)` and then `_exit`, rather than letting it unwind into the test runner.